When loading a characterization, the joint names should only be read when there is actually a path to read them from. Today, if that path comes back empty and no companion was given, the loader still tries to read names from an empty path. Whenever there is nothing to read, it should skip the read and give a clear reason.

Today `LoadCharacterizationBinary` gets `namesFrom` from `readPath(companion)` and builds `names` with a ternary. It skips `ReadCompanionNames` only when `namesFrom` is empty and `companion` is not. The "stopped before it was written whole" reason goes into `why` under the same condition. So if both are empty, `ReadCompanionNames` runs on an empty path, and whatever comes back depends on how that function handles nothing. The test for skipping looks at `companion` when what matters is whether there is a path to read.

I will key both decisions on `namesFrom` alone. If it is non-empty, read the names. Otherwise leave `names` empty and set `why`. An if/else states that more plainly than the const ternary plus a second, separate condition. One edge case needs a look: with an empty `companion`, the message would name an empty file through `FileNameOf`. I still need to check whether `readPath` can return empty in that case. The folder-lock test also gains a case: a save made while another holder has the folder locked must fail with the "Nothing was written." message and leave the folder listing and the names file byte-for-byte as they were.